The runtime bindings table can describe classes, properties, methods and events, but it has no way to declare a runtime interface. Compiled code therefore cannot implement or use interfaces that the runtime defines. Runtime interfaces and their methods should be declarable in the bindings so the checker treats them as interfaces.

Today buildClasses expands runtime_bindings.def through X-macros. QX_CLASS pushes a ClassBinding with a name, a super, a size and empty member lists. QX_METHOD and the others attach entries to an existing binding found by classNamed. Nothing marks a binding as an interface, so the checker's external() turns every binding into an ordinary class. I plan two new macros. QX_INTERFACE pushes a binding with an empty super, a size of 24 and a trailing true for the interface flag. QX_INTERFACE_METHOD forwards to QX_METHOD with an empty selector, because interface methods are dispatched by slot, not by a runtime selector. Reusing QX_METHOD keeps one code path for parsing params and results. Both macros need #undef next to the others. ClassBinding also needs the extra isInterface field, probably defaulted to false so the existing seven-field initializers still compile.

On the checker side, externalInterface sets isInterface on the ClassInfo. It then creates a method Func for each MethodDef and gives it an interfaceSlot one past its index, in row order, so the slot order depends on the order in the .def file. A test should declare a runtime interface with several methods and check that the slots come out in that order, and that the result and parameter types are resolved. It should also check that the empty super means the interface gets no superclass.